When a record selector is applied to a text node, the test only checks the error message text. It should also confirm that the exception raised has the record-selector error's own type and is not a generic error call. That way a handler matching on exception type catches it correctly.

Today the test for selectors of a text node catches rts::LangException and compares ex.what() against "No match in record selector " followed by the field name. A message comparison cannot tell whether the raised value is a genuine record-selector error or just an error call that happens to carry the same text. Code that dispatches on exception type would see those two differently, so the test should pin the type.

I plan to wrap ex.value() with the Kiv::Internal::Exception some_exception helper. Then I apply fromException for Exception_RecSelError and for Exception_ErrorCall, evaluate each, and check the tags. The first should give B::Just_con and the second B::Nothing_con. Checking both directions matters. A Just on its own would not rule out a conversion that matches every type, and the Nothing check guards against falling back to error. If the raising side still builds an error call, it probably needs adjusting; I still have to check that.